Pages can only be shown at their natural size. There is no way to zoom a document in or out so that text, margins, indents, paragraph gaps, rules, images and form controls all grow or shrink together, the way a reader with poor eyesight or a very large or small window needs. Layout, painting and hit-testing should all honour one zoom factor, so that a zoomed page looks like the normal page at a different size. Clicks on server-side image maps should still report coordinates in the picture's own pixels, whatever the zoom.

Today the layout pass works in fixed page pixels. It reads a style's left margin, right margin and indent step straight into its state, and it moves down by PARAGRAPH_GAP between paragraphs and after rules. Images take their declared, picture or placeholder bitmap size plus IMAGE_FRAME. Controls are followed by CONTROL_GAP. Fonts come from font_for with no notion of size beyond the style. A zoom factor in the layout environment would change none of this, so every constant and every size from the document has to pass through one conversion.

That conversion is a small free function, scaled(value, scale). It returns the value untouched when the scale is 1.0 or the value is zero, so an unzoomed page lays out exactly as before. Otherwise it rounds value * scale and clamps the result to plus or minus MAX_COORDINATE before converting back to int, because a large zoom on a large coordinate must not overflow. It also keeps a non-zero value from rounding away to nothing: a one-pixel rule or border at a small zoom still gives ±1 with the original sign. Otherwise thin lines and small gaps would silently disappear. Inside LayoutPass a px helper wraps it. Probably an overload taking the environment supplies the scale, and the other files use that form too. A second px overload for Size clamps each side with clamp_size, so scaled images stay within object limits.

I could scale only the fonts and let everything else stay fixed, but then the margins and images would not keep their proportions to the text. Scaling once at the point where a document value enters the layout is simpler than multiplying in every consumer. Fonts are the exception: font_for gains the scale argument, so the style cache can give a different font per zoom. That call has to change everywhere it is made, in the painter, in finish_line's "A"-height probe and in the text-range lookup.

Some edge cases need care. The list indent was steps * indent_step, capped with std::min against MAX_COORDINATE, and once the step is scaled up the product can exceed int, so I compute it in long long before the cap. A rule's size is clamped to 1 to MAX_OBJECT_SIZE, then scaled, then clamped again, so zooming cannot push it past the limit. For images I scale the chosen size after the defaults from fast_bitmap are filled in. The alt-text room uses a scaled icon and a scaled spare of 4 instead of the raw fast_bitmap size and a fixed SPARE.

Beyond the layout pass, finish_line has to scale the right margin it measures rules and alignment against, the absolute rule width, and the control padding of 4. The painter must scale image borders and the frame, and it should centre bullet icons by their real icon size rather than assuming 32. The link hit-test must use the same scaled border and frame, then divide the offset by the scale, so ismap coordinates stay in picture pixels. The background fill colour also becomes a parameter instead of a file-level constant; I still need to check that every caller passes one.

Tests should pin down that scale 1.0 gives identical layouts, and that scaled() keeps a one-pixel value at 1 (and -1) when zoomed down. They should also check that huge values clamp to MAX_COORDINATE and that a deep list at high zoom still caps its indent. At 2x, margins, gaps, image boxes and rule heights should double, and an ismap click should report the unzoomed picture coordinate.